Writing a track to the virtual recorder is slow because every periodic save of the disc state waits for the state file to reach the disk, even though the written sectors themselves are never synced. Growth saves should not wait for the disk, while layout changes, closing and flushing keep saving durably.

Today MarkDirty counts WRITEs and calls Persist once writesSinceSave_ reaches 256. Persist, when a medium is loaded and its file is open, goes through SaveDiscState, which writes a temporary file, fsyncs it, closes it and then renames it into place. The fsync is what protects against power loss leaving an empty state file, but during track growth it buys little, since the sector data is not synced either. The rename by itself already keeps the state file whole if only the process dies. So I want a durable flag on Persist and on SaveDiscState, defaulting to true so every other caller keeps fsyncing. Only the periodic save in MarkDirty passes false. That seems better than syncing less often or dropping fsync everywhere, because layout changes still need it.

In SaveDiscState the fsync is skipped when durable is false, but close is still checked, and a failure still unlinks the temporary file and leaves dirty_ set. The header comment needs to say what durable means. The destructor calls Persist with no argument, so it gets the durable default. A test should check that periodic saves still produce a complete, parseable state and that the default path still fsyncs.